Some SWF gradients render differently from Flash Player. When a gradient's stop ratios are not in ascending order, the stops get reordered instead of being drawn in the order stored. A gradient that uses the reserved spread value 3 behaves like repeat instead of pad. A focal gradient whose focal point lies on the circle (focal ratio ±1) leaves part of the shape unpainted. Animations that use these edge cases look wrong or have holes. Gradients should match Flash in all three cases. There should also be tests covering stop order, spread modes, focal points and linear-RGB interpolation.

Today `GradientPattern` passes each stop straight to cairo at `stops[i].ratio / 255.0`. Cairo probably keeps colour stops ordered by offset, so a stop whose ratio is lower than an earlier one's gets pulled back among the earlier stops. Flash works differently: it walks the stops in the order stored, and each one runs up to its ratio before the next begins. A stop that comes after a higher ratio therefore starts where the previous one ended. A trailing stop with a lower ratio takes up no room at all. The linear-RGB path uses the raw ratios of the previous and current stop too, so its blended sub-stops would go backwards in the same situation.

The fix I want is a running maximum. I keep `previous` and use `max(previous, ratio)` as the effective ratio, both for `AddStop` and for the `from`/`to` of `AddLinearRgbStops`. This leaves ascending input untouched. Equal ratios still make a hard edge, because two stops at the same offset stay in insertion order. I considered sorting the stops instead, but sorting is exactly the wrong behaviour, since it changes which colours sit next to each other. Clamping in the parser would be possible too, but the parser should keep the data as stored, and the rule belongs where the stops become a pattern.

Spread has its own bug. `ParseGradient` does `std::min<uint32_t>(r.Bits(2), 2)`, and the renderer indexes `kExtend` as pad, reflect, repeat. That means the reserved value 3 becomes repeat, but Flash treats it as pad. I read the two bits once and map 3 explicitly to `Spread::Pad`. The values 0 to 2 are already valid indices, so no other bounds check is needed.

The focal case comes from cairo's two-circle radial model. The inner circle is a point at `focal * kGradientHalf` and the outer circle is centred at the origin. When that point sits on the outer circle, the cone it defines covers only half the plane, and the far side gets no colour. I clamp `fill.gradient.focal` to plus or minus a maximum just short of 1 before building the pattern. Every pixel then gets a colour, and the visible difference from the exact focal point is negligible. Parsing can keep the real value. The clamp only matters at render time.

The test needs a small movie builder for a DefineShape4 that fills the whole 100-pixel stage. The gradient matrix should map the gradient square onto the stage, so that pixel x of a linear gradient sits at ratio (x + 0.5) × 2.55. A radial circle should touch the stage edges, and the gradient type, spread, interpolation, focal value and stop list should all be parameters. I will work out each expected colour by hand from the geometry. The cases I want to pin down are these:
- sorted stops;
- a lower ratio after a higher one;
- a lower last ratio;
- equal ratios making a hard edge;
- padding before the first ratio and after the last;
- the reserved spread mode;
- linear-RGB blending, checked against an sRGB-to-linear round trip;
- radial padding past the circle;
- focal gradients under pad, reflect and repeat, where the corner pixel lies about 1.299 radii out;
- a focal point on the left with linear RGB;
- a focal point exactly on the circle, where the far corners must come out blue rather than empty.

A tolerance of a few levels per channel covers anti-aliasing and rounding in the pixel comparisons.

I also need to include `<algorithm>` for `std::clamp` and `std::max`.